Our hover buttons lose their captions on narrow buttons. The icon always takes its full size (up to the height allows), and a word that no longer fits is cut off at the button's edge, so the label becomes unreadable. The icon should give way to the caption first, though never below a small icon size. Disabled captions and the raised or sunken edges should always use the desktop's normal highlight and shadow, not whatever the disabled or inactive palette supplies. The focus rectangle should appear whenever the button has focus, not only after keyboard navigation.

In `DrawButton` the icon side is computed inline as `kIconSize` clamped by `area.height() - 2`, with a floor of 1. The caption area is then laid out beside the icon, with `TextWordWrap`, `AlignHCenter` and `TextShowMnemonic`. Nothing ever asks whether the caption fits. Word wrapping handles most long captions, but one word wider than the space left over overflows and gets clipped at the button's edge. A clipped word tells the user nothing, so I want the icon to shrink before the text does.

I'm adding a helper, `iconSide(area, caption)`. It starts from the current size. With an empty caption it returns that size unchanged, so icon-only buttons look exactly as they do now. Otherwise it steps the side down by 2 while it is still above the new `kSmallIconSize` of 16. At each step it measures the caption with the same flags in a width of `area.width() - 2 * iconMargin_.x() - side` and stops as soon as the bounding width fits.

I need to check that this width matches the caption area `DrawButton` really uses, and that the flags match the drawing flags. If they differ, the measurement says "fits" while the drawing still clips. If the height already caps the icon at or below 16, the loop never runs, which is what I want. I'm deliberately not eliding the text or shrinking the font: an elided word is just as useless, and a different font breaks consistency with neighbouring buttons. The helper measures with the widget's `fontMetrics()`, while the caption box is measured with `painter.fontMetrics()`. So I set the painter's font to `font()` at the top of `DrawButton`, which keeps the two in agreement.

For colours, `palette().color(role)` resolves against the widget's current colour group. Under Qt's usual behaviour that means the disabled group on a disabled button and the inactive group in a background window. The embossed disabled caption and the 3D edges are meant to use the desktop's real highlight and shadow, so I'm asking explicitly for `QPalette::Active` with `Light` and `Dark` in `drawEdge` and in the disabled-text branch.

The focus rectangle goes through `style()->drawPrimitive(PE_FrameFocusRect, …)`. Some styles skip it unless `State_KeyboardFocusChange` is set, so I'm OR-ing that flag into the option. That way a button focused by a mouse click still shows focus.

The new private method needs a declaration in the header. Tests should cover several cases:
- A narrow button whose caption has one long word gets a smaller icon, but never below 16, and nothing is clipped when the caption fits at some allowed size.
- A button without a caption keeps the height-limited size.
- A short caption leaves the icon at full size.
- A disabled button, or one in an inactive window, draws its caption shadow and its edges in the active `Light` and `Dark` colours.
- A button focused by the mouse under a style that normally hides the focus frame still shows it.